The AM/PM toggle on the watch-style time picker lacks a test. A click on the AM/PM box should switch the time between morning and afternoon. The box should animate its slide only when it has a fill colour. Without a test, a regression in either the toggle or the animation can go unnoticed.

The TimePickerTest suite checks how a TExtWatch looks but never clicks its AM/PM box. I want a test that pins down two things. First, a click at the centre of AMPMRect() flips the half of the day, so 09:00:00 becomes 21:00:00 and a second click brings it back. Second, the slide is only animated when the box has a fill colour. The animation steps through the fixture's fake clock, about 10 ms a step, so I can observe it by counting clock.sleeps(), with no real timing involved.

The test sets the time with EncodeTime and reads it back through HMS. On the first click, with the default colour, the sleep count must rise above zero. I save that count. Then I set Appearance().AMPMColor to clNone and click again. The time must toggle back, and the sleep count must stay exactly where it was. The watch has to be shown first so that its rectangles are laid out.